The POSIX and Windows StagedFile constructors each contain the same loop that keeps picking new random staging names while a name is taken. I want that retry logic kept in one shared place. The two platforms should then stay in step, and a fix to the retry policy only has to be made once.

Both platform constructors repeat the same steps. Each makes up to kNameAttempts (100) names from stagingPrefix plus randomStagingSuffix. It clears errno and calls currentStagingOpener() on the name. It stops when it gets a descriptor or when errno is anything other than EEXIST, and it clears stagingPath_ if no descriptor came back. I'm moving this into a shared helper next to randomStagingSuffix in the common staged-file source, declared in the internal header. It returns the descriptor and writes the path through an out-parameter. The constant moves with it, so both platform files lose their copies of kNameAttempts, and the common file needs <cerrno> for EEXIST. A StagedFile member function doesn't fit well, because each platform defines its own constructor and removeLeftovers.

The behaviour has to stay exactly the same. That means: stop at once on any error that isn't EEXIST, return an empty path on failure, and reset errno before every try so an old EEXIST can't cause another attempt. A test with a fake opener should check three cases. First, a run of EEXIST failures followed by a success gives that success's path. Second, a different errno stops after a single attempt. Third, a hundred EEXIST failures leave the path empty and return -1.